Closing the main window does not end the program cleanly today. The settings windows stay loaded, nothing marks the program as exiting, and the event loop is not stopped. Meanwhile Qt may quit by itself when the last visible window goes away, which is wrong when the main window is only sitting in the tray. The main window's unload should be the single point where the run ends.

Right now frmMain::Form_Unload only removes the tray icon, clears mainWindowLink if it points at this window, and resets the main-window exit hook. It never sets g_bAppExiting, so frmOptions and g_frmAudioProp probably keep treating an unload as a hide and stay loaded. It also never stops the event loop. The test helper discardWindows already shows the pattern that works: raise g_bAppExiting, then unload each settings window. I'll do the same in Form_Unload, then call QCoreApplication::quit(). In main I'll turn off setQuitOnLastWindowClosed, so that hiding into the tray can no longer end the program by accident and only the unload does.

There is a knock-on effect. Discarding the main window now raises g_bAppExiting itself, so discardWindows has to save the old value before it calls app::discardMainWindow, not after. The new test checks that Unload succeeds, that g_bAppExiting is set, that both settings windows report not loaded, that the tray icon is gone and that the link is null. It must reset g_bAppExiting at the end so later tests are not affected. While I'm in these tests, I'll also pin down how a CD control error appears. It should be one OK box with no icon, the product title, and the text followed by the code in parentheses.